The posting wizard works out the header it opens with (posting date, supply kind, document type, counterparty) inside the form's begin step, straight from the document and the group. Because that logic lives in the form, nobody can test it without building the form. I want the rule testable on its own, with tests for each case. A new VAT group takes the VAT defaults. A VAT group reopened takes the document's VAT data. A new group without VAT takes the document's date. A non-VAT group reopened takes its first line's date, or the document's date if it has no lines.

Today TStatGrForm::begin loads the group through EntryRules::Load and then fills m_group.header by hand. It copies Nom_DocType. For a VAT request it takes Nom_DDSDate, Nom_VidDostavka and Nom_Kontra, and for a new group it calls EntryRules::ApplyNewVatDefaults with the document date. Without VAT it asks EntryWizardData::GroupDate for the group's line date, but only when the group is not new, and otherwise falls back to Nom_Doc_Date. The rules are fine. The trouble is that they only run inside a widget, so the five combinations are not covered by tests.

I'll move this into a free function next to GroupDate in EntryWizardData. It takes the Db, the NomPRow and the loaded EntryGroup and returns an EntryHeader. It reads withVat and isNew from the group rather than from the request. The group Load returns is built from the request's withVat and isNew, so the two should probably agree, but I want to check that Load really carries both through. The form then just assigns the result to m_group.header and keeps m_knownDate from it. I am deliberately not putting this in EntryRules next to ApplyNewVatDefaults. The non-VAT path needs a database lookup for the line date, and GroupDate already lives in EntryWizardData. The header now starts from a default EntryHeader instead of whatever Load put there. Only the fields the form used to set are filled in, and that matches the old behaviour for those fields.

The edge cases are in the data. A reopened non-VAT group with no saved lines must fall back to the document date, since GroupDate returns nullopt when it finds no valid date. A new non-VAT group must skip the lookup entirely. A reopened VAT group must keep the document's own supply kind and counterparty and not be overwritten with defaults. A new VAT group's expected values in the test, date 10 March, supply 2, kind 4, counterparty 2, are what I believe ApplyNewVatDefaults produces from the document date. I need to confirm that against the function.

The test is data-driven over withVat, isNew and hasLines. I give the document distinct values: VAT date 31 March, supply 7, kind 1, counterparty 2, and document date 10 March. Each case then shows which source it read. For the reopened cases with lines I save a real non-VAT group dated 12 March through GroupPosting::Save after ValidateForSave, then point the tested group at that group number. That way the line date comes from the database, not from the fixture. I check postingDate, vidDostavka, docType and kontra in every row.